Snapshots are now taken in a compact format. In it, memory holding the cartridge's own ROM pages or zeros is named rather than stored, and the picture is packed, reusing work from the previous snapshot. The testing module still has to work with this. Tests can hand out the CPU, PPU or APU and set fields directly, the picture among them, and they can rewrite the mapper's state block. After any of these, the next snapshot must not use a stale packed picture. Tests also need a way to produce the earlier full (version 1) format, to check that restore still accepts it.

The testing module's `part` helper gives Python direct references to the units. `readStateBlock` rewrites mapper state without going through the PPU drawing. The console now keeps a `SnapshotCoder` so the next compact snapshot is quick, and the picture it packs is remembered across snapshots. The header says a picture changed other than by the PPU drawing (a slot load, reset, a test setting it) needs `forgetSnapshotPictures` called. Both test paths are exactly such changes, so otherwise the next snapshot could carry a packed picture that no longer matches the unit.

I call `forgetSnapshotPictures` when a unit is handed out, not after each field write. Python keeps the returned reference and can write to it any number of times later, and the binding has no hook on those writes. Forgetting at hand-out is cautious: a test that gets a unit and then snapshots pays only a slower snapshot. It stays correct only if writes always follow the hand-out before the next snapshot. It does not cover a test that keeps a reference across several snapshots and keeps writing through it. That case still needs a look, and probably another call before snapshotting. For `readStateBlock` the mapper may change banks that affect what the picture or memory refers to, so forgetting there is also simple.

For the old format I add `fullSnapshot`. It sizes a string by `fullSnapshotSize()`, fills it inside `withMachine` through `saveFullSnapshot`, and returns bytes. Tests should pin down several things. A full snapshot restores to the same state as a compact one. Setting a PPU field and then snapshotting gives bytes that restore to the changed picture. A state block read followed by a snapshot round-trips.